Two control-walk tests, everyControlActs and everyControlDuringAnUpdate, open with the same long setup: a fresh profile, the fixture site, the mail server, the SMTP port, stocks saved, speech and the URL opener recorded, the window opened and one full Update run. The only difference is the stock list. The copies can drift apart, and each new walk test would need a third copy. The setup should live in the shared test base so each test states only its symbols, and the same restoration should happen afterwards.

Today each test builds its own TempProfile, FixtureSite and MailServer as locals and points the base's site and mail pointers at them. It restores SmtpClient::DefaultPort, the URL opener and the speech engine through qScopeGuards. Then it writes the symbols into Sets, saves and reloads them, resets run state, unloads options, flushes deferred deletes, starts the window and clicks Picture1[0] under ScriptedDialogs. I want to bundle the three fixtures into a struct in the base. Its destructor does the restoration the guards did, so the objects last the whole test body and clean up in one place. A helper fed the stage and a symbol list does the rest, and it returns false if the site fails to start, if no window comes up, or if lblDesc[0] does not read "Update" after the run.

The mail server has to stay outside the helper. START_TEST_SERVER presumably skips or returns from the test function itself, which a helper returning bool cannot do, so callers invoke it on stage.mail before calling the helper. The destructor resets the port to 25 and clears the handlers even when setup stops early, which the guards did not cover if QVERIFY returned before they were created. The second test's fixture references become stage.site. The tests should still pass unchanged: three and four stocks, with CRWN in slot 3, and the held BOLT quote still releasing.